Several app test files each carry their own private copy of the same helper that runs a /bin/sh command line and captures its output and exit code. Some also keep their own file-reading helper. These copies should be shared so the tests stay consistent and don't drift apart.

Right now at least two test files each define an identical Shell function in an anonymous namespace. It builds a /bin/sh -c argument list, passes it to plat::ChildRunPiped with a 60000 ms limit, appends every chunk it gets into a string, and reports exit_code through an optional pointer. One of those files also has a Read helper that does the same job as the ReadFile already in the shared program-run header. My plan is to move Shell into that header as an inline function next to ReadFile and include platform/child_process.h there. The callers then include tests/apps/program_run.h in place of child_process.h and drop their local copies.

The behaviour has to stay the same: the same timeout, and the exit code written only when a pointer is passed. The function must be inline because the header goes into several translation units. A file that still defines its own Shell in an anonymous namespace would have its tests keep calling that local copy, so every such copy has to go. The existing tests that use it are the check that nothing changed.